The source and test files do not follow one consistent layout. Many lines run past 100 columns, and include blocks are out of order. Some files do not put their own header first. Others list headers in no sorted order or have stray blank lines between them. This makes diffs noisy and review harder, and running the formatter on any file churns unrelated lines. I want the tree brought into line with a 100-column formatter style, including comments and include order, so that a format check passes. The code's behaviour and every test expectation must stay exactly as they are.

Today the send-path tests and the code they exercise are written with a wider line length than the project now wants. Several lines go well past 100 columns. Examples are the `SendData` call in the `Send` helper, the `INSTANTIATE_TEST_SUITE_P` value lists, the class declarations that derive from both `SendPathTest` and `WithParamInterface`, and the `DebugPrintW(XJ_TRACE_LINE(...))` calls in the send path. The include blocks also drift. The test for `send_path.h` includes it in the middle of the project headers. `job_block.h` sits ahead of `send_path.h` and `xjpl_record.h` rather than after them in sorted order. The command-callback test has a blank line inside its system includes.

The cause is simply that no single formatter pass has been applied with the current settings. I will not hand-edit line breaks. Instead I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next person who formats a file sees no churn. It also means I should not fight its choices where they look awkward, such as the very tall one-argument-per-line `PageCase` initializers in the command-callback test. Hand-tuning those would make the files drift again on the next run.

One spot needs care: the adjacent string literals written as `"\x1b" "C"`, `"\x1b" "B"` and `"\x01" "FBBA--r00003---" "\x17"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\x1bC"` would not mean ESC followed by 'C'. The same goes for `"\x1bB"`, because both letters are hex digits. The formatter breaks these pieces onto separate lines. That is harmless because adjacent literals still concatenate to the same bytes. What must not happen is anyone "tidying" them back into one literal. After formatting, `kAbortSequence` still holds the same two bytes, and so do the expected spool writes and record bytes.

Comments get reflowed at the new width too. For example, the note that only E_FAIL in compressed transmission brings the abort sequence, and the note about comment lines of at most 99 characters. Their wording stays the same and only the wrap point moves. In the send path itself, the trace format strings must stay byte-for-byte identical. The tests compare trace output such as "SendData() write failed, DrvWriteAbortBuf(ESC C) " and "SendRecord() FBH does not fit in 60 bytes, not sent " literally. Only the argument wrapping around those strings changes. The same holds for `AbortAfterFailedWrite`, `WriteSpool`, `WriteCopy` and `WriteCopyFiles`: only signatures and calls are rewrapped, with no change to conditions or parameters.

Include reordering is the one change that could in principle alter meaning. Putting each file's own header first is the point of that rule, because it proves the header compiles on its own. If a header secretly relied on something included before it, the build would now fail. That would be a real defect worth fixing rather than hiding. The remaining headers are sorted alphabetically, so `settings/devmode/xj_devmode.h` now precedes `settings/library/trace_output.h`. Other files touched by the same pass probably need the same treatment, and they still need a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the parameterised copy-file selections, the failed-write cases with E_ABORT and E_OUTOFMEMORY, the comment-length cases and the record-with-comment write. A clean run of the formatter in check mode over these files shows the layout itself is settled.